When a page is rendered to a picture, hairline strokes and very thin lines narrower than one device pixel come out as faint grey smears. Pictures should draw every stroke at least one pixel wide, as PDF viewers do. Vector output should keep the width exactly as given.

Right now `Painter::apply_stroke_style` passes `style.stroke_width` directly to `cairo_set_line_width`. Cairo antialiases a stroke narrower than a pixel down to partial coverage, so hairlines almost vanish in rasters. PDF viewers clamp such lines to one device pixel, so the same scene looks different in a picture and in a viewer. The clamp belongs only where `m_options.target == Target::Pixels`. For PDF the exact width has to be written so that the viewer can apply its own rule.

The width is in user units, and the current transform may scale or skew, so a fixed user-space minimum won't work. I map the unit vectors along x and y through `cairo_user_to_device_distance`, take the smaller of their lengths as pixels per unit, and raise the width to 1 / pixels_per_unit when the device width is under 1. If the factor is zero or not finite (a degenerate or odd transform), I leave the width alone. A test should check that a thin stroke in a picture reaches full darkness somewhere, and that PDF output keeps the original width.